The link table's totals (links, bad, taken, per-kind counts) and its pending-link cursor are open fields that every caller updates by hand: placing a record, adding the start link, handing a link to a slot, loading a project. Each site has to remember the same bookkeeping, and nothing catches a count that drifts from the records it describes. The table should keep its own counts and cursor consistent with its contents, and there should be a way for tests to find a table whose counts no longer match its records. Scheduling and loading must behave as they do now.

Right now `place_record` calls `t.place`, then adds one to `t.total_links` and moves `t.pending_cursor` back to `t.link_head`. `prepare_run` appends the start record and bumps `total_links` itself, with a comment saying this keeps the live count equal to the count read back from a project file. `next_pending_link` sets `STATE_TAKEN`, adds one to `taken_links`, moves the cursor and calls `note_record_changed`. `read_project` adds up the load totals and writes each counter field directly. Everything else reads `link_head` and `pending_cursor` as raw members. Any of these sites could skip a step and the table would never notice.

The root problem is that the fields are public, so the table cannot enforce anything about them. I'll make the counters and cursor private and give callers a small set of read accessors (`head()`, `cursor()`, `total_links()`) and operations that do all the bookkeeping together. Taking a link becomes one call that gets the chosen record and the first takeable link passed over. It sets the taken state, counts it, places the cursor and notes the change. Appending the start link counts the record inside the table. After a load, the table recounts from its own records instead of being handed totals.

I could keep the fields public and add only a consistency check. That would catch drift in tests but would still leave every caller responsible for the steps, which is the thing going wrong. Moving the steps into the table also means the file that holds `place_record` no longer touches counters at all, and the checking can sit next to the treap code that already keeps `bad_links` in `tree_link_before` and `tree_unlink`.

There are edge cases to preserve. The cursor rule in `next_pending_link` is that it stays on `first` unless `first` is the record taken, in which case it moves to `r->next`. The take operation must keep exactly that. When nothing is chosen, the cursor still moves to `first`, which may be null. `place_record` used to reset the cursor to the head after every placement, so `place` and the start-record path need a look to make sure the table still does this. Deleting the head or the cursor's own record must still move both forward. The recount after loading has to agree with what `count_loaded` tallies today, including how bad records relate to the total. I need to check that before trusting the loaded and live counts to match.

Alongside this, the test for an unfetched form value in `place_record` becomes a shared predicate, and `count_loaded` switches to a single category function, both in a new record-kind header. That way the kind rules that listing and tallying depend on live in one place, and `count_loaded`'s branches turn into a switch with the same order of precedence. All the `link_head` loops in this file (`rebuild_url_tree`, `mark_for_verification`, `prepare_run`, `reset_listed_states`, `delete_listed_links`, `failed_start`, `begin_run`) and the writer loop in the project file move to the accessor. The existing placement and deletion tests need the same rename.

Tests should pin down three things. The counts follow adds, deletes and takes. The consistency check reports nothing on a well-kept table. It does report a change made to a record without going through the table. The deletion test should keep asserting that the head and cursor move past a removed record.